The fuzz harness that writes .eng and .rse files aborts whenever check_motor reports any problem. That includes the warning for curves of more than 32 points, which only old RASP readers cut and which the writers legitimately produce. The fuzzer should tolerate that one rule and still catch every real violation.

Right now the harness runs check_motor on both the .eng text and the .rse text. It calls std::abort if c.problems is non-empty at all, then checks figures_problem against the measured figures. The writers can emit more than 32 points, probably when the point selection is left unlimited with --points 0. In that case check_motor flags a rule about more than 32 points, which only old RASP readers cut. That is a legitimate output, so the fuzzer reports a false crash.

I don't want to drop the whole check, and I don't want to cap the points in the harness. So I walk c.problems and abort only on a problem whose rule text does not contain "more than 32". The figures_problem check stays as it is. I also update the header comment. The other harness, which checks m.rse and the .eng files under /c, needs the same tolerance, so I give it the same filter. Matching on the rule's text is brittle. If that rule's wording changes, both filters need to follow. A test should pin down that a curve with more than 32 points passes and that any other rule still aborts.